Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Long calls, subscriptions and QTest data rows run past the column limit, and lambdas are squeezed onto one line. Each later real edit therefore picks up formatter noise in its diffs. The tests should be brought in line with the formatter without any change in what they check.

In this test file the includes are out of order: the gameservice/client availability-state and delegate-proxy headers come before game/rx/disposebag.h and game/rx/driver.h, and platform/apppaths.h sits before gameservice/kit/signinviewcontroller.h. Sorting them alphabetically within the block is enough. Reordering is harmless here because each header should stand alone. I still want to check that nothing silently depends on the old order. Two statements need rewrapping. The authenticateUserSubject.subscribe chain with its lambda, and the later subscribe({}, {}, …) call on GameServiceDelegateProxy::proxy(m), get the continuation-chained layout the formatter produces. That layout puts .subscribe and .disposed each on their own line in the first statement, and in the second breaks proxy(m) before ->authenticateUserSubject.

I'm applying the same pass to the other test files in the same change rather than formatting piecemeal. That covers the QTest::newRow data rows, the long QCOMPARE/QVERIFY lines, the multi-statement lambdas passed to cache.update, the include order in the game-screen test, and the aligned trailing comments. A hand-tuned wrap would just be undone by the next formatter run. There must be no semantic change: same lambdas, same captures, same assertions and expected values. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.